The native class builder exposes more than we use or want to maintain: property setters, class methods and static methods. Class methods force native methods to carry a per-method switch that turns off the self-type check, so not every native method verifies what it is bound to. The only caller of these extras is the probe module's `build_class`, which adds them for testing. The builder should offer instance methods, decorated methods, read-only properties and plain attributes. Every native method should always reject a self of the wrong class. The API gets smaller, and the self check no longer has an exception.

Today `NativeMethod` stores a `check_self` flag, and `nm_call` only runs its `PyObject_TypeCheck` against `m->cls` when both the flag is set and the class has been built. `method_object` takes the flag as a parameter. `method`, the decorated `method` and `property` pass true. `classmethod` passes false, because its implementation receives the class itself as self and would fail the instance check. `staticmethod` skips `NativeMethod` altogether and wraps a `PyMethodDef` through `PyCFunction_NewEx` and `PyStaticMethod_New`. `property` can also take an optional setter, built as a second native method.

The flag exists only for `classmethod`. Without class methods, every native method wants the check, so I drop the field, the parameter and the condition. `nm_call` then tests only `m->cls`, which keeps the check off during the window before the class is assigned. I could keep the flag and just stop exposing `classmethod`. That would leave a dead field and a parameter that is always true, so removing it is cleaner. `staticmethod` has nothing to do with the flag, but it is the same kind of extra surface with no real user, so it goes too. `property` becomes getter-only. I pass the getter straight into the `property` call, with no `none()` setter argument.

One edge case: someone could still pass `classmethod` as the decorator to the two-argument `method`. That already used the checked path, so the behaviour does not change, and it would raise the "doesn't apply to a" TypeError. I should probably note that in the header comment or leave it alone, not pretend it works.

Elsewhere, the header declarations and doc comments need updating: `property(const MethodDef& get)` is documented as read-only, and the private `method_object` loses its bool. In the probe module I remove `describe`, `twice`, `twice_def` and `value_set`, change `build_class` to call only `b.property(get)`, and fix its docstring. Any Python-side tests that call `describe` or `twice` or assign `value` probably need removing or rewriting; I still need to look for them. Tests should pin down three things: the `value` property returns the stored `_value`, or 0 when it is unset; assigning to `value` now fails because there is no setter; and calling an unbound method such as `m0` with an object of another class raises TypeError with the descriptor message.